The main window has no way to hang extra commands on it. Everything a user can do is either a counter button or pressing Enter in one of the entry boxes. Other parts of the app need to add commands that work by a keyboard shortcut anywhere in the window. Those that have a name should also appear in the card entry box's right-click menu, after the box's usual edit items. Other code also needs a way to trigger exactly what pressing Enter in a given box does, and read access to the window's store paths.

Today WireEvents loops over kEnterKeySteps and gives enterKeys_ a lambda for each box. The lambda runs the step's operation when it is not null, then moves focus to focusAfter when that is not empty. That behaviour lives only inside the lambda, so nothing outside the key filter can reproduce "press Enter in this box." The card entry box uses the default context menu, and the window has no general hook for commands with shortcuts.

I want to pull the lambda body out into a public PressEnterIn(box). It looks the box up in kEnterKeySteps and does the same two things. The Watch lambda then just calls it, so the key path and any outside caller go through one piece of code. It loops over every matching step rather than stopping at the first, so a box listed twice runs both of its steps. A box that isn't listed does nothing.

For the commands, I prefer a real QAction over reusing the key filter. The action gets the shortcut with Qt::WindowShortcut and is added to the window, so Qt handles the key anywhere in the window. An empty menu text means the command is key-only. Any other text puts the action in cardEntryCommands_. For the menu, I set the card entry box to Qt::CustomContextMenu and build it from createStandardContextMenu, so cut, copy and paste stay. If any commands exist I add a separator and then the actions, and exec the menu at the mapped global position. The menu is held in a unique_ptr so it is freed after exec. The actions are parented to the window, so they outlive the menu, and the menu does not own them.

The header needs new includes: QAction, QKeySequence, QList, functional and string_view. It also needs the three declarations and the QList member, plus a paths() accessor for the callers. Tests should check that PressEnterIn behaves the same as a real Enter in each box, focus move included. They should check that a command fires from its shortcut while focus is in another widget. They should also check that the context menu shows the standard items, then a separator, then only the named commands in the order they were added, with no separator when there are none.